When the tool server starts on a store that is already damaged, it opens the store as it is and serves answers from it. A damaged store should be set aside and rebuilt before any tool call is answered, the way the index command now handles it. The server should also keep a record that it opened after a repair.

Right now serve_until_shutdown calls storage::create_repository on the db path and hands the result straight to ToolServer. Nothing checks whether the store is sound, so a store damaged before startup gets served. The index command is moving to storage::open_store, which takes the lock timeout and an optional StoreRepair that it fills when the store had to be made anew. I want serving to go through the same path, using indexing::index_lock_timeout(), so both entry points act alike. I don't want a second check written only for the server.

The repair happens before the ToolServer exists, so the server can't be told about it at that moment. I keep the StoreRepair and pass it to server.store_recovery().opened_after_repair after set_status("ready"), so the recovery state starts out knowing what happened. I leave out the index command's extra `true` argument, since that seems to ask for every page to be read; the exact meaning still needs a look. A test should open a deliberately damaged store through serve_until_shutdown and check two things: the first answer comes from a fresh store, and the recovery holds the repair.